The mesh readers and model writers live inside the command-line tool, so anyone who installs the library cannot read a triangle soup or write a model without copying that code. The Python module and the benchmark reach into the tool's private headers instead. The Python module also keeps its own copy of the extension check and the choice of format. I want reading and writing to ship with the installed library and the Python module to go through it. Python callers should see the same behaviour: a ValueError with the same message when the extension is not .obj, .vtp, .ts or .msh.

Today the Python binding includes "mesh_readers.h", "model_writers.h" and "output_files.h" from the tool's sources and works with tool::Soup, tool::read_soup and the tool::write_* functions. Its write_model template builds the model from the input arrays and names each surface after its label. It then lowercases the path's std::filesystem extension, picks write_obj, write_vtp (with nullptr and false), write_tsurf or write_msh, and commits the result through tool::OutputFiles. write_file repeats the same lowercasing to reject unknown extensions with py::value_error before it reads the arrays. So format dispatch exists in at least two places here, and probably again in the tool itself. None of it is reachable from an installed library.

The readers and writers are moving into a vemra::io namespace with installed headers. That includes a write_model(path, model, options) that works out the format from the path, writes through OutputFiles and commits. Once that exists, the binding's own dispatch has nothing left to do: after naming the surfaces, it just calls io::write_model(path, model). I am not keeping a local switch that calls the io writers directly. That would leave two lists of formats to keep in step, which is exactly the drift this work removes. I rename the binding's template to write_arrays because inside the binding a local write_model next to io::write_model is confusing.

For the early check in write_file I call io::required_model_format(path) and drop the result. The point is only to fail before read_input converts possibly large arrays. It throws io::InputError with the message "<path>: the extension must be .obj, .vtp, .ts or .msh", which is the same text the binding produced before. The module's exception translator currently catches tool::InputError and turns it into ValueError. Pointing it at io::InputError keeps Python callers seeing a ValueError with unchanged wording. Soup becomes io::Soup, and read_soup is called the same way inside the released GIL.

There are some edge cases. The io check matches the ending case-insensitively instead of taking std::filesystem's extension. For a bare name like ".obj" the two may disagree, but ordinary paths behave the same. The old writer fell through to write_msh for anything that wasn't obj, vtp or ts. The new switch covers exactly the four formats, and required_model_format has already rejected anything else. write_vtp now gets options.origins and options.compress, so I still need to confirm that the default WriteOptions gives null origins and no compression, as the old call did. io::write_model(path, ...) is instantiated for BRep and Section, which covers both branches of write_file.

Other code has to follow. The benchmark switches to <vemra/io/mesh_readers.h> and io::Soup, io::read_soup and io::UniformSize. The tool itself probably needs the same include and namespace changes, and the build must install the io headers and library. That needs a look in the build files. The io code needs its own errors header for InputError, which the binding now includes directly.

For testing, the consumer program built against the installed library is the right place. After refining the square, it writes the model to a temporary .obj with io::write_model, reads it back with io::read_soup and removes the file. The read-back soup must have as many triangles as the refinement reported and exactly two groups. The test fails the exit code otherwise. On the Python side, a test should pin down that an unsupported extension still raises ValueError with the same text and that each of the four extensions round-trips.